The report preview can't be reopened with a new report. When a user asks for a report, such as the cash book's evening settlement, while the preview is already open, the old preview only comes to the front with stale contents. Each request should show exactly the report just asked for.

Right now `WindowRegistry::show` finds an open window and brings it to the front as it is. It only calls the factory when the window was closed, and the registry already makes windows delete themselves on close. That fits most forms, but not the preview. It loads its report when built, so an open preview keeps showing the last report. I'll let a window be registered with a show mode, default BringToFront so existing registrations stay unchanged, and store it per name beside the factories. For Reopen, `show` closes the open window and, once it is gone, builds a fresh one.

A window might refuse to close. In that case it is still visible, and I return it rather than stacking a second one. `m_open` has to drop the old entry, and `clear` must clear the modes too. The app registers "vorschau" with Reopen. A test should open the preview from the cash book and check that it shows the settlement just requested.